Opening the default mixer device leaves its OpenAL context current on the opening thread. The device is sometimes opened on one thread and then used on another, so opening it should leave no context bound to the thread that opened it.

Right now `MixerDevice::OpenDefault` hands the new device to `WithContext` along with the frequency attribute `{ALC_FREQUENCY, kMixerRate}` and returns whatever comes back. Probably `WithContext` makes the created context current for the calling thread with `alcSetThreadContext`. That thread-local binding then outlives the call. If the device is opened on one thread, perhaps inside background work, and mixed on another, the opening thread keeps a stale binding, and callers cannot count on a clean state.

The fix is to keep the result in a local, call `alcSetThreadContext(nullptr)` after `WithContext` returns, and then return the mixer. I would not change `WithContext` itself, because `OpenLoopback` probably shares it and may rely on the current binding. I need to check that code which uses the mixer binds its context itself before making AL calls, since no binding is left afterwards. I also need to check what happens when `WithContext` fails and returns null: clearing the thread context should still do no harm in that case. A test should open the default device and then check that `alcGetThreadContext()` returns null on the opening thread.